The desktop dialogs the program opens (message boxes, the file chooser, the colour dialog) look and behave poorly. A message box shows minimise and maximise buttons, and its title can be cut off beside the frame's close button. The file chooser lists the filter's patterns twice and still reads in English even though the rest of the program is Japanese. None of these dialogs belongs to the window the user is working in, so they can fall behind it. They should behave like plain dialogs of the active window. Tests should pin down what the user sees.

Today QtPlatform::showMessage builds a QMessageBox with no parent and the default window flags. On this desktop that gives it minimise and maximise buttons, and the box sizes itself only from its text. A short Japanese message under a longer caption therefore clips the title beside the close button. chooseOpenFile calls the static QFileDialog::getOpenFileName with a null parent. Our filter strings already spell their patterns in the name, for example "wavファイル(*.wav,*.WAV) (*.wav *.WAV)", so the combo shows them twice. chooseColour also creates its QColorDialog with no parent. With no owner, the window manager has no reason to keep these dialogs above the window that asked for them.

For the owner I want a small helper in the platform source that returns the active modal widget, or the active window if there is none. That is the window the user is working in, whether the clock, the settings window or a nested dialog, and all three desktop dialogs get it as their parent. For the message box I set the flags explicitly to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what makes only the listed hints apply. To fit the whole title, I add a fixed-height spacer across the bottom of the box's grid layout. Its width is the title's advance times 3/2 plus a constant for the frame's close button and margins. The 3/2 is slack because the title bar font can differ from the box font. Calling setMinimumWidth would fight QMessageBox's own size computation, and a spacer leaves the layout in charge. The cast to QGridLayout is guarded so that an unexpected layout just skips the widening.

For the file chooser I build a QFileDialog instance so I can set HideNameFilterDetails and ExistingFile mode. I return the first selected file, or an empty string on cancel or an empty selection. The Japanese labels rely on the Qt translations being installed. installQtTranslations already exists next to the other platform code and should make the "Look in:" label Japanese. If it doesn't, that is a separate problem, and the test will show it.

The existing colour-dialog test polls for the active modal widget with a hand-written QTimer. The new tests need the same thing for QMessageBox and QFileDialog, so I turn that into a small User<T> template. It polls every 10 ms, casts activeModalWidget to T, stops itself and hands the dialog to a callback. The colour test switches to it and moves into a shared QtPlatformDialogs suite.

The message box test runs with both an empty caption and a Japanese caption, and checks that the empty one falls back to applicationTitle(). It checks that neither minimise nor maximise is set, that CustomizeWindowHint and the close button are set, and that the box's width is at least the title's advance in the application font plus 80. That lower bound is deliberately looser than what the code adds. The file test installs the translations and checks four things: the title, the fileTypeCombo text showing only the filter name, a lookInLabel that is not "Look in:", and a lookInLabel containing kana or kanji. It also checks that cancelling returns an empty string. Those child object names belong to Qt's non-native dialog, so the test assumes that dialog is in use under the test platform.

Elsewhere, openUrl is starting to return whether QDesktopServices succeeded, and the header and callers need to follow that. The window-closing tests in other files exercise the program's own dialogs, not these.